The GL backend's draw gathering copies every gathered draw's vertices into memory that belongs to each batch, and the GL then copies them again from there. On crowded frames that is a lot of traffic. Gathered draws should instead send their vertices and indices to the GL through buffers that all batches share, and fall back to per-batch memory where the GL cannot map buffers in part. The picture must come out exactly as it does when every draw is sent at once. That includes frames far larger than the shared buffers, where the buffers have to start over and grow in the middle of a frame.

Today a batch converts each draw's vertices into one wide layout and keeps them in its own memory. Indexed draws also keep their indices, rebased to where those vertices sit. The display test compares one crowded frame and a set of small scenes, drawn gathered and drawn one at a time, pixel for pixel. BatchDevice takes a bool and sets or unsets BRIGHTMEADOW_GL_BATCH before opening the device. That was enough while there were only two ways to draw.

I am moving the renderer to a vertex buffer object and an index buffer object that every batch shares and only ever appends to. The renderer maps them while draws are added and lets them go before a batch is drawn. When one fills within a frame, its storage is replaced once the waiting batches are drawn, and it grows. At a present, one that would not hold another frame like the last is replaced, sized for two. Where the GL has no buffers that map in part, batches keep their own memory. BRIGHTMEADOW_GL_STREAM=0 gives that same path on purpose, so a test can reach it on any machine. The renderer also has a fallback: if mapping fails mid-draw it stops streaming, draws what waits and redraws the current command. That is the part most likely to break quietly.

In the test, a second boolean would make call sites unreadable. I will use a three-way Gathering enum (Off, On, OnWithoutBuffers) to set both environment variables, and unset both once the device is open so later devices are not affected. The crowded-frame test gains the no-buffer variant. It must match Off's picture and also issue exactly On's number of GL draws, because the gathering should not depend on where vertices live. The comparison loop becomes a Difference helper that returns a message, or an empty string when the pictures match. That lets me compare several pairs and frames with one EXPECT each, and a size mismatch still shows up in the message.

The existing scenes are too small to fill the shared buffers, so a new scene has to force restarts. The scene is 2×2 cells over the whole target, drawn in eight additive passes. The passes use ONE/ONE blending, and the colours are masked to 0x1F per channel so eight passes never saturate. Every vertex gets its own random colour, so any vertex that is lost, shifted or read from another draw's region changes pixels. Each pass cycles rows through triangle lists, indexed lists and indexed strips, which covers the run bookkeeping for both non-indexed and indexed paths. Rows alternate between the upper and lower half under two keys: alpha test off, and alpha test on with GREATEREQUAL 0, which passes everything. Each half's rows join one batch while the other half's interleave in the buffer. Changing TEXTUREFACTOR between passes is outside the key, so it flushes everything waiting. Three frames with different seeds are read back and presented, so growth at a present and reuse across frames are both exercised.

To check, each frame is compared to Off for both On and OnWithoutBuffers. Off's frame must have many distinct neighbouring pixels, and consecutive frames must differ, so the test cannot pass on a blank or repeated picture. Off issues one GL draw per row per pass per frame, which is 3·8·kSize/2. Gathering must cut that more than fourfold.

To prove the buffers really overflowed, the tally gets a bufferStorages counter, read through ReadGlFigures before and after. On must give storage at least twice, while Off and OnWithoutBuffers give none. I will confirm that the counter counts only the shared buffers' storage calls, and that the first storages made at open come before the "before" reading.